Lettering::Draw returns a width that nothing uses, and its comment describes that return value. When the atlas isn't loaded it also returns a width for text it never drew. The interface should say only what the function does: queue text from its first cell's top-left corner. Callers already get widths from Width.

Today Lettering::Draw returns an int32_t. On the loaded path it is left minus x after walking the text by Advance. When the atlas isn't loaded it returns Width(text) even though nothing was queued. The only caller I know of that passes the value on is DrawBacked in the overlay, and it already calls Lettering::Width itself to size the backing box. So the return value is dead weight, and on the unloaded path it is misleading. I'd rather make Draw return void than keep two ways of measuring text that could drift apart. Width is the single answer for "how wide is this".

To keep callers compiling, DrawBacked also becomes void. The unloaded branch becomes a bare return. I'll reword the header comment to speak of the first cell's top-left corner and drop the mention of a width. Any other caller that used the result still needs a look; the compiler will flag those. There's little to test beyond the build. A useful check would be that Draw queues nothing when the atlas isn't loaded.